The SIP transport tests carry their own copy of a TCP relay that records what the client sends, and they build the TLS certificate cases in code. The end-to-end suite now needs the same relay and the same certificate cases for its TLS calls, and the media tests are also moving their tables out of the code. Keeping private copies means they will drift apart. The transport test should use the shared relay and read its certificate cases from the shared fixture data, with the same four cases and the same checks as before.

Today the test file defines a `WireTap`, a `QTcpServer` subclass. For each incoming connection it opens a socket to `target`, counts `connections`, and appends every client byte to `wire` before passing it on. Replies come back the other way, and a disconnect on either side closes the other. `tls_data` builds four rows in code, each a certificate name paired with the expected reason: right, wrongname, expired and unknownca. The `tls` test serves the chosen certificate, puts the tap in front of the server, and checks both the reason and that no SIP text crosses the wire in clear.

The end-to-end suite is gaining TLS calls that need the same wire check and the same certificate cases. The media tests are moving their tables to `fixtureRows` as well. So I move the relay into a shared `tcptap.h` as `TcpTap` and read the certificate rows from `sip/tls-certificates.txt`. I could keep the local class and just copy it into the other suite, but two copies of a relay will drift. The constructor takes the target host and port, which the old `WireTap` did not do: it hard-coded the local host and needed `target` set after listening. So the order in `tls` changes. The server listens first, then the tap is built with `server.serverPort()` and listens on its own. Each `listen` keeps its own `QVERIFY`, where before both sat in one check. Later uses of `tap.wire` and `tap.connections` in the test still need a look against the names `TcpTap` exposes. If its members differ, those assertions have to follow.

The fixture file must give the same columns, `cert` and `reason`, both as strings, because `tls` still fetches `cert` as a `QString` and the reason is compared the same way. The right-certificate row has an empty reason, so the fixture format must allow an empty field and not drop it. The row names should stay readable for failure output. `fixturetable.h` has to resolve the path relative to the test data, the same way the media tests use it.

The tests themselves do not change what they pin down. The right certificate carries a message. The other three each refuse with their reason. In every case the tap's recorded bytes hold no SIP text, and its connection count shows that the tap was really in the path.